Every temperature source (dry-block calibrator, liquid bath) handles its own text-line exchange: opening and closing the link, sending a command, waiting for the reply line and reading numbers from it. A reply that arrives late after a timeout can be taken as the answer to the next command. The wanted outcome is one shared, consistent way to exchange lines, in which a late reply is never mistaken for a fresh one, and blank or non-finite replies are rejected.

Today the Field base class only holds the transport and the three queued signals (open, write, close). The concrete sources probably repeat their own polling and parsing on top of them. The real hazard is an unanswered command. If the instrument answers after we give up, those bytes land in the buffer and get read as the reply to the next command. Clearing the buffer just before writing is not enough, because the late reply can still arrive after the clear. So I am adding protected helpers on Field: openLink and closeLink wait in 100 ms rounds. writeLine clears the buffer and sends Latin-1 text. readLine polls every 10 ms until the buffer ends in a line feed, then strips CR and LF. parseNumber accepts only finite decimals.

When readLine times out, it records the time in unansweredSince. The next writeLine then drains the line until it has been quiet for 100 ms past the later of that time and the last receive, capped at 1 s, or until the link drops. openLink resets that state. An empty line counts as a failed read but does not start a drain. The concrete sources still need a look so they can move onto these helpers. Tests should pin down a late reply being discarded, the drain cap, two lines in one chunk, and empty or garbage replies.